The file browser tests drive their file dialogs in two ways. The download tests and the hostile-names test choose a destination folder by typing the path into the dialog's file-name field and accepting. The too-large single-upload test picks its file with selectFile instead. That call depends on the dialog's view, which is filled in the background and may not be ready when the test acts, so the upload test can be flaky. Every test that answers a file dialog should go through one shared way of answering it that is reliable for folders and for single files.

The test file has a helper, chooseFolder, that queues an expectation on the ModalDriver for a QFileDialog. It finds the child QLineEdit named "fileNameEdit", sets the folder path as its text, and accepts the dialog. A comment next to it says it types the path because the model fills the view in the background. downloadSkipsExistingLocalFile, failedDownloadSkippedLeavesLocalFile and hostileNamesNeverLeaveTheFolder all use this helper. tooLargeSingleUploadOffersOnlyAbort does not. It has its own inline lambda that calls dialog->selectFile(big) and then accepts. selectFile depends on the same background-filled view the helper's comment warns about, so that test carries the race the helper was written to avoid.

The fix is to make the upload test type its path too. Typing works the same for a file and for a folder, so I will rename the helper to chooseFile, take a generic path, and move the reasoning comment above the function where it covers both uses. The three existing callers switch to the new name without other changes, and the upload test's inline lambda becomes a single chooseFile(driver, big). I am choosing this over keeping two helpers, one per dialog mode, because the body would be identical.

One thing to check is whether the upload dialog really has a "fileNameEdit" child in the mode the browser opens it in. It probably does for a non-native open-file dialog, but findChild returning null would crash the test rather than fail it cleanly. The tests should still cover what they did before: the upload test still has to see its message box offering only Abort, and the download tests still have to land in the typed folder.